Sending mail through the CDDB connection class doesn't work when an HTTP proxy is configured. Every connection goes to the proxy host and port from the settings, but mail must always go straight to the mail server. When a resolve fails, the log also says "GetHostName failed for proxy/host", which is wrong for mail. We need a way to reach a given host and port directly whatever the proxy settings are. It should log the target but leave the wording of a failed resolve to the mail caller.

Today Connect calls Close and then picks the target. If settings_.UseProxy is nonzero it uses settings_.HostName (or an empty string) and settings_.Port, and otherwise the host and port it was given. It logs "Connecting To:" with the target, checks that the port is in 1..65535, calls getaddrinfo, and tries each address. When the port is bad or the resolve fails, it writes the "GetHostName failed for proxy/host" line itself and returns kNoAddress. The proxy choice and that log line are both built into the one routine, so a mail caller can neither avoid the proxy nor word its own failure message.

My plan is to split out a private Open(target, port) that does the Close, the target logging, the resolve and the connect loop, and returns kNoAddress without logging it. Connect keeps its proxy choice and writes the same message when Open returns kNoAddress, so its behaviour stays as it is. The new public ConnectDirect just forwards to Open. I prefer this over adding a "bypass proxy" flag to Connect, because a flag would still leave the log wording fixed. Close has to move into Open so that ConnectDirect also drops an earlier connection. The header comments need updating, and the mail code probably has to switch to ConnectDirect and log its own failures, which still needs a look. Tests should check that ConnectDirect ignores UseProxy, that it logs no GetHostName line on an out-of-range port or a failed resolve, and that Connect still logs "proxy" or "host" correctly.